When a program is generated for C# after a C run, the C# pass calls the same static working-storage writers again over lists the C run already filled and whose declarations are already written. Each repeated field is stored as a new entry, so its initialiser is written twice. The C# output should contain each such entry only once.

CGEN_AddStaticWorkingEntry already has an early return for an entry whose cDeclaration matches one already in the list. That check sits inside a condition that probably does not cover the C# pass. When g().cTarget is GEN_TARGET_CSHARP and the writers run again, declareField calls in with the same C and C# strings as before. The entry is appended anew, possibly opening a new block through CGEN_pNewStaticWorkingBlock, and its initialiser comes out a second time.

I limit the new skip to the C# target and to entries whose cDeclaration, cInitialiser, csDeclaration and csInitialiser all match. I do not widen the existing declaration-only check, because an entry that shares a name but differs in an initialiser or C# form is a real difference, not a repeat. That requires declareField to build the C declaration the same way on every call, so it now computes one cDeclaration for all branches. A test should generate C and then C#, and check two things: each static field's initialiser appears once, and an entry that differs in any one of the four strings is still added.